The cell range calculation and the path loss calculation each check the model's area, the frequency and the two antenna heights on their own, with the same refusal messages written out twice. A fix to one can easily miss the other. Both should read and refuse these common inputs in one shared way. Messages, order and the field blamed should stay exactly as they are now.

Today CellRange picks Hata or COST-231 Hata from the model index. It refuses when ModelHasArea is false, naming the model and area. Then it reads Frequency, BsHeight and MsHeight and refuses any that is not greater than 0. PathLoss repeats the same checks on its own field enum, except that it reads Distance between frequency and the heights. I want one templated reader over the field type, returning the three values or the refusal. It takes the model name as a string_view because the two calculations name models from different tables (kCellRangeModels against kPathLossModels). A template fits better than a shared field enum because each calculation keeps its own fields with the same names.

One edge case needs care. In PathLoss, a bad distance used to be reported before a bad height. After the move, heights are checked first, so a case with both wrong now blames the height. I will say so in the PathLoss comment. The `!(x > 0)` form should stay so that NaN is still refused. Tests should pin each message and the field it blames for both calculations, including the area refusal text, and the new order where a bad height wins over a bad distance in PathLoss.